The agent's start-up has to create the shared heap, read the configuration, and only then set up the session counters. Today heap creation and counter allocation happen in one step, so nothing can run in between. Each step needs to report its own failure. Callers that read no configuration should keep a single call.

Right now AgentRuntime::open does everything in one pass. It calls heap_.create() and returns EXIT_HEAP_ALLOCATION_FAILED if that fails. Otherwise it allocates SESSION_COUNTERS_SIZE from the heap and records countersOffset_ and countersAllocated_. If the allocation fails, the failure goes into `why` as ENOMEM. The new agent main wants to construct its ConfigDocument after the heap exists and before the counters are allocated, and the single call rules that out.

I'll split open into createHeap and allocateCounters. Each takes an optional Status*, falls back to a local `ignored` Status, and returns 0 or an exit code. open stays as a thin wrapper that calls both in order and stops at the first non-zero result, so existing callers keep working. I could have added a callback parameter to open instead, but two plain calls read more clearly in main.

One edge case: `why` is shared between the two calls, so on success it would still hold whatever createHeap left in it. To avoid depending on that, allocateCounters sets it to success explicitly.

Tests should check several things:
- open still returns 0 and gives a valid countersOffset.
- A heap failure returns EXIT_HEAP_ALLOCATION_FAILED and skips the allocation.
- A counter allocation failure leaves countersAllocated_ unset, so the destructor doesn't free anything.
- A successful run reports ok.

The header comment also needs updating to describe the two new functions.